In the WYSIWYG editor, deleting across list items gives an undo history that does not work. Examples are Delete at the end of an item, Backspace at the start of one, Ctrl+Backspace over an item's start, or deleting a whole item from a numbered list. After the editor repairs the markers or renumbers the list, a single undo does not restore the original text, and redo does not reliably bring the edit back. One undo should take back both the deletion and its marker repair, and one redo should redo both. Undo and redo should not themselves produce further changes.

Today keyPressEvent hands most keys to QTextEdit::keyPressEvent and then calls repairLists. The exception is keys that keyInLongBlock handles. Undo and Redo take the same path, so after an undo the editor runs the list repair again on whatever state came back. Printable keys first go through typeAfterListMarker and the inline rule-line handling. That part works, but it sits in the middle of the function. I'm moving it into a prepareTyping helper so the key dispatch below it is easier to read. The behaviour stays the same: a typed character on a horizontal rule line still opens a new paragraph below the rule.

There are two causes. The first is how the repair joins the undo stack. It probably tries to join the previous edit block. A plain Backspace or Delete from QTextEdit is a single undo command, not an edit block, so the repair cannot attach to it and ends up as a separate step. One undo then reverts only the renumbering and leaves the deletion in place. The second cause is that running repairLists after Undo or Redo makes new edits, and those edits clear or confuse the redo history.

For undo and redo, I let QTextEdit handle the key and skip repairLists. A state restored from history already had correct markers when it was recorded. I also reset m_editedFrom and m_editedTo to -1, so the range that undo touched is not left behind for a later repair to pick up. I still need to check where else those fields are read, to be sure nothing depends on them staying set.

For deletions, I open an edit block on a cursor before the key and close it after, so the repair has an edit block it can join. I could wrap every key this way, but that would change how ordinary edits group. The platform merges consecutive typed characters and consecutive single-character deletions into one undo step, and users expect that. So I only open the block when a deletion can actually reach a marker. With a selection, that means the selection spans more than one block, or it starts at or before the item's text start from FormatCommands::listTextStart. Without a selection, a modified Backspace or Delete in a list block may eat up to the marker, since it removes a whole word. A plain Backspace or Delete matters only when it crosses a line edge: Backspace at the block start, Delete at the block end. The modifier check has to ignore KeypadModifier, so the keypad Delete key still counts as a plain character deletion. Read-only editors, and every key other than Backspace and Delete, never get the block.

The keyInLongBlock branch keeps its current behaviour, since I'm not changing it here. The header needs declarations for prepareTyping and deletionMayTouchListMarkers, with a comment stating prepareTyping's purpose.

The test should be data-driven. It places the caret with a mouse click after given text, presses the keys, and waits for the file on disk to show the edited markdown. The rows are Delete joining the next item, Backspace joining an item to the one above, Shift+Down and Shift+End then Delete removing an item from a numbered list so the rest renumber, and Ctrl+Backspace over an item's start. After each edit the test does two rounds of undo followed by redo, comparing the document model to the original and edited text each time. A final undo must restore the original with no undo left available, which shows the repair never became a separate step. The file on disk should then return to the original as well.